The test sources and platform headers are not laid out the way the project's formatter would lay them out. Wrapping is inconsistent: some lines run past the column limit, others are broken early for no reason, trailing comments drift out of alignment, and include blocks are not in the formatter's order. Any later formatter pass would therefore bury real changes under layout noise. I want these files to match the formatter's output exactly, with no change to what the code or the tests do, so that future diffs contain only meaningful edits.

Right now this fault-injection test file is wrapped by hand. kEveryCall and the kNames table inside NameOf are packed several entries to a line with uneven alignment. The ternary in Describe runs past the limit. The member comments on FileScenario sit in a column wider than they need. The call to cng_77x or cng_77z in RunFileScenario breaks at a different point than the formatter would choose. In RunPipeScenario, the `decrypted` condition is split across two lines even though it fits on one. The neighbouring test files and the bcrypt declarations in the platform header have the same kind of drift. None of this is a bug. It means a formatter run over the tree is not a no-op.

I could fix only the lines that bother me, but that would leave the tree in the same half-formatted state. The sensible fix is to run the formatter over every affected file and accept its output as it stands. That keeps the layout reproducible, so the next person who formats a file does not produce a large unrelated diff. It also means I do not argue with individual choices, such as one call per line in kEveryCall or kNames aligned after the opening brace.

Because this is purely about layout, the things I have to watch are the ones where order carries meaning. The entries of kNames are indexed by static_cast of Call, so their order must stay in step with the Call enumeration. Reflowing may not reorder them, and it does not. The same holds for kEveryCall, which lists every Call kind. String literals, conditions and argument order in the reflowed calls must come out token for token the same.

Include sorting is the other risk. In the share-open test, the formatter treats platform/share_open.h as the file's main header and moves it to the top. windows.h then sorts alongside gtest in the angle-bracket group. That is harmless there. In the platform header, though, bcrypt.h must follow windows.h and ntstatus.h, because it builds on types they declare. I add a comment line before bcrypt.h that says so. That records the dependency for readers, and it probably also keeps the formatter from regrouping that include. I still need to check that the formatter leaves it in place.

No new tests are needed, since behaviour does not change. The existing suite should pass unchanged: the fault-injection scenarios, the decrypt round trips, the hostile-input cases and the share-open test. The real check of this work is that running the formatter again over these files changes nothing, and that the build still compiles the platform header in both its Windows and non-Windows branches.